The program only reads WAV and MP3. A ".flac" path currently maps to no format at all, so FLAC files can't be opened or used as a source. The program should support FLAC the way it supports the other two. That covers path-based format detection, the open dialog's filters, a "to-flac" CLI verb, and FLAC as a "convert to" choice for WAV sources. Existing WAV/MP3 detection must not change.

In this formats test, FormatOfPath's case table says "song.flac" has no format, and the Makers map builds sources only for WAV and MP3. That matches the program today: FLAC isn't a known CAudioFormat. Once FLAC becomes a format, the test has to change. "song.flac" should resolve to FLAC, and I'll add "x.FLAC" to show matching ignores case. I'll also add "x.flac.mp3" resolving to MP3, so a stacked extension behaves the way "x.wav.mp3" and "x.mp3.wav" already do. The existing WAV and MP3 cases stay as they are, which guards against any regression in WAV/MP3 detection.

The per-format tests need a real FLAC source. I'd rather not commit binary fixtures, so I'll add a FLAC maker that encodes the generated WAV through a new FlacEncode helper. That helper runs the `flac` tool, the same way LameEncode runs `lame`. Other tests also have to change: the open-dialog filter string, the CLI verb list and bash completion, and the batch window's convert-to combo, which now offers MP3 then FLAC for a WAV source.